Setting up the native compiler for a program costs more than it should on large programs. The constructor already scans every instruction to find jump targets and loop heads, then walks the whole program again just to find the CALL instructions whose return points must start out leaving to the interpreter. Most programs have few or no CALLs, so that second full walk is usually wasted. Setup should find the CALLs during the existing scan, without slowing that scan down. Jump targets, loop heads and the initial return points must stay exactly as they are.

Today findJumpTargets makes one branch-free pass over the raw instruction bytes. For each instruction it looks up KEY_OPERAND and LOOP_OPERAND by its opcode byte to decide which byte holds a key, and records whether the key is named and the last jump back to it. After that the Compiler constructor loops over code_ a second time, testing each opcode for OP_CALL, and sets returnAt_[i] to the returnLeave exit. The two tables are extern const arrays built by lambdas in the .cpp, so they are filled at dynamic initialisation and the scanning loop cannot treat them as constants.

I want findJumpTargets to report the CALL indices as well, so the constructor can use that list directly. The obvious approach is a push_back inside the hot loop, but that adds a possible call out of the loop and would likely force the loop to spill the registers it relies on. Instead I add a small constexpr IS_CALL table and add its value for the opcode to a plain counter, which keeps the loop branch-free. Only when the counter is non-zero do I reserve exactly that many entries and make a second pass that collects the indices in order. So a program without CALLs is scanned once, and a program with CALLs gets a single exact allocation. I mark the function noinline so the constructor's other setup does not compete with the loop for registers. I also move KEY_OPERAND and LOOP_OPERAND into the header as inline constexpr, moving the string_view include with them, so they become compile-time data.

On the constructor side, targets_ and dead_ move into the initialiser list. This only works if targets_ is declared before dead_, and it is. The constructor then walks targets_.calls to set returnAt_, and assigns it an empty list, because nothing later needs the list. The same edit switches the compiler from globals to the Machine reference m_ (m_.CODE, m_.LABELS, m_.console).

Tests should check that the CALL list holds every OP_CALL index in ascending order, that it is empty for a program with no CALLs, that jumpedTo and loopHead are unchanged for programs that mix GOTO, JUMP and CALL, and that every CALL's returnAt_ entry starts out at the leave exit.